When the calendar (万年历) opens from the main window, it should start at the year typed in the input panel. Today a year at or before zero lands one year off, because the panel stores those years differently from how it displays them. The calendar should open at the year the user sees.

ShowCalendar reads the panel's year through PanInput->TypedYear and hands it straight to the calendar. If that fails or IsCalendarYear rejects it, it falls back to clock_->LocalNow().Year. The panel stores years with a year 0: its stored 0 is shown as -1, and every year before it is shown one less. The calendar has no year 0 and wants the year as displayed. So any stored year at or below zero opens one year late, and a stored 0 probably gets rejected outright and replaced by the current year.

I'll convert before validating. For year <= 0 I use year - 1, otherwise the year as is. Only then do I check IsCalendarYear on the converted value, so the range check sees the calendar's numbering. A failed parse leaves the shown year at 0, which is not a calendar year, so it still falls back to the clock. A test should pin down three cases: stored 0 opens at -1, a negative stored year opens one lower, and a positive year is unchanged.